Several test files that drive katalog-tool each carry their own nearly identical copy of the code that starts the tool and collects its exit status and output. The copies have begun to drift apart. The wanted outcome is one shared way to run the tool from tests, so that fixes and behaviour stay consistent everywhere.

In this global-tool test, runTool defines a local ToolRun struct. It starts KATALOG_TOOL_PATH through QProcess with KATALOG_PASSWORD set in the environment, closes the write channel, and waits 30000 ms. On timeout it returns status -1. Otherwise it decodes stdout and stderr as UTF-8. The run-report, main tool and z3950 tests each repeat this with small differences. Run-report waits 60000 ms. The main tool test writes stdin input. The z3950 test sets no password, kills the process on timeout, and waits 20000 ms. Convert decodes stdout as Latin-1 to keep bytes one for one.

I am moving all of this into support/ToolProcess.h. It will provide runKatalogTool, which takes a password, an optional input and a timeout, and a ToolRun that also exposes raw outBytes so convert can still decode Latin-1. Here runTool becomes a thin wrapper that passes only the arguments and the password. It probably relies on the shared default timeout, so I need to check that the default is still 30000 ms. I also need to confirm how the shared helper handles timeouts now that the z3950 kill has moved out of that test, and whether it leaves KATALOG_PASSWORD unset when given an empty password. The existing tests already exercise the helper and should pass unchanged.